When relaysecret is set in vidiosetting.ini, the video client answers the challenge of whatever listens on the relay's host and port. Before that relay has shown it knows the secret, the client already asks it for channels and accepts its peer states and frames. A refused login also leaves only a debug-log line that users never see.

With a secret set, the client should trust a relay and tell it anything about the table only after the relay has proved the same secret over a nonce the client chose. Any refusal should be stated plainly on stderr, once per login.

Today the exchange runs one way. `onConnected` sends the Login and then `askChannels`, and `send` passes any message while the socket is connected. A Challenge goes straight to `answer`, which drops the link with a debug line if `m_secret` is empty. Otherwise it sends a Proof of `LoginProof(secret, nonce, WireName(account))` and asks for channels again. `PeerState` and `Frame` are handled whatever the login state. So the client proves the secret, and names what it wants, to whoever sends a Challenge. It never learns whether that party holds the secret. A refusal only reaches `debuglog::line` with a bare state number.

I am making the exchange mutual, and the client goes second. When a secret is set, `onConnected` follows the Login with a Challenge carrying a fresh client nonce from `relay::NewNonce`. The relay's Challenge now only stores its nonce, and only the first one, so a repeat cannot swap it out. The relay's Proof triggers `answer`. It checks that proof against `RelayProof(secret, relayNonce, clientNonce, name)` with `SameProof`, and only then sets `m_relayProved`, sends `ClientProof` and asks for channels. Checking on the Proof rather than on the Challenge matters. A Challenge alone shows nothing, and the relay's proof has to cover my nonce before I give up mine. I gate `send` itself instead of each caller. Until `trusted()` holds, only Login, Challenge, Proof and Logout go out. `askChannels` in `onConnected` can then stay as it is, and nothing sent from elsewhere can slip through early. I probably define `trusted()` in the header as "no secret, or relay proved". Incoming `PeerState` and `Frame` are ignored until then as well.

Several orderings need care. A Proof that arrives before any Challenge leaves `m_relayNonce` empty, and I treat that as a failed proof. A relay that has already proved gets no second answer. If a ServerState of logged-in arrives while the client is still untrusted, the relay is admitting the client without a secret although one is set. I name that and drop the link, since nothing has been sent to it. A Challenge when we have no secret is also named and dropped, as before, but now users see it. `LoginServer` has to clear both nonces, `m_relayProved` and `m_refusalNamed`, so that a new login starts clean.

Refusals go through a new `refused`. It prints one `mohe:` line to stderr with host, port and a reason that names vidiosetting.ini and relaysecret where they are the cause. It distinguishes name in use, relay full and wrong proof, and falls back to the state number for other states. `std::exchange` on `m_refusalNamed` keeps it to one line per login, so a relay that repeats itself cannot flood the output. I add `<cstdio>`. I should check that `<utility>` arrives for `std::exchange`, or include it.

On the relay side, `RelayHub` has to answer a client's Challenge with its own Proof over both nonces, once per Login. It should hold back whether a name is taken until after the proof. The protocol header's description of the exchange also needs rewriting for the messages that now go both ways.

The tests should pin down several things. A client with another secret now gets no ServerState at all, because it leaves on the relay's bad proof before answering. A relay that only challenges, or replays a proof taken from another exchange with the real relay, receives from the client no Proof and none of the channel requests. A refusal prints exactly one stderr line per login.